A deploy's sheet names the host it was confirmed for and, if the app switches hosts mid-deploy, its success note says where the site went. Only the successful upload is covered. When an upload fails after a host change, or when a linked folder is published through git and then succeeds or fails, the user should still be told in the same sheet which host the deploy was for. The failure should stay in the sheet and not be reported somewhere else. Otherwise a failure after a host switch can read as a failure on the host the app now shows.

The current `deployKeepsNamingItsHost` test varies only one thing: whether the host changes while `/api/deploy` is held. It releases the hold, waits for a `SuccessPhase`, and checks two things. The `hostNote` label must be visible exactly when the host changed, with the text "Deployed to … — no longer the host this app shows." Exactly one upload must have reached the fake host. Failures are never tested, and neither is a linked folder, whose publish goes through git instead of the upload endpoint. Those are the paths where I expect the deploy to lose track of its host or report itself in the wrong place.

I'll widen the data table with two more columns, `linked` and `fails`, and give it seven rows mixing upload and linked publish with host changed or kept and success or failure. I'm not adding a "linked publish, host kept" success row; the plain upload rows already cover the kept-host success note.

For a linked row I need a real collab setup:
- a `linkedClone` of "shop" with `index.html` changed from v1 to v2, so there is something to push;
- the site set as a collab site, with an up-to-date collab state;
- the hold moved to the git ref-advertisement path for "shop", since that request stands at the start of the publish;
- when the row fails, `backend.declinePushes` with "The request timed out.".

For a failing upload, the held script itself answers with status 413 and an error body carrying that same text. In both cases the failure message the user sees should contain "timed out". That shows the sheet passes on the server's own words.

I'll call `flow->setSiteName("shop")` explicitly, so both kinds of folder deploy under the same name as the collab site. Before releasing, I'll clear the script on the held path. Otherwise any later request to that path, such as git asking for refs again, would probably be held or answered with the failing script again.

Waiting for `SuccessPhase` no longer works once failures are in play. Instead I'll wait until `flow->isDeploying()` turns false, with a longer timeout, because git publishing is slower. Then I'll check the behaviour that matters most. The outcome is said in the sheet and never by closing it: `world.state->deployFlow()` is still the same flow, and the sheet is still visible. The host note's visibility still follows `hostChanges`.

When the deploy fails, the phase must be a `FailurePhase` and the message must mention the timeout. After a host change, the note reads "This deploy was for <host> — no longer the host this app shows.". That is different wording from the success note, because nothing was deployed. `collabError()` must stay empty, so a failed linked publish is not also reported as a collab error in the main window.

On success, the existing note check stays. The upload count becomes zero for linked rows and one otherwise, since a linked publish should never touch `/api/deploy`.

On the code side, I expect the failure phase to need the same host note as the success phase, built from the destination the flow carries rather than the current configuration. The linked-publish path probably has to route its failure into the flow's failure phase and not into the collab error state. I still need to check how `DeployFlow` reports a declined push, and whether changing the host mid-publish currently clears the flow or the sheet. Related work elsewhere already keys a running deploy to its destination host in the tray panel, so the flow presumably records its destination. I'll confirm that the sheet reads it from there.